Graphic formats are found by file extension, and that lookup folds case with the C library's locale-dependent lowercase. Other parts of the project, such as INI sections and keys, path names and the PNG suffix check, each carry their own copy of a case-insensitive compare, and the copies do not all behave the same way. Extension matching should ignore ASCII case only, as Windows file names do, and should not depend on the process locale. It should also share one definition with the rest of the code so the behaviour stays consistent.

Today the registry normalises an extension with a local helper named `Lower`. It drops one leading dot and runs `std::tolower` over every byte. Both `RegisterFileFormat` and `FindExtension` go through it, so stored keys are lowercase and a lookup is plain string equality. The trouble is `std::tolower`: what it folds depends on the current C locale, so in a single-byte locale it can fold bytes above ASCII. The other copies of this logic do not all agree: `SameText` in the INI reader and `SameIgnoringCase` with `LowerAscii` in the window path helpers fold only A–Z, while the suffix lambda in `IsPngFileName` uses `std::tolower`. I want one ASCII-only helper in a shared platform header that all of these call.

Here I could keep a lowercased key and swap in an ASCII lowercase. That would mean a second helper beside the comparer. Instead, `WithoutDot` only strips the dot, and `FindExtension` compares with `SameIgnoringCase`. The registry is a short vector, so comparing every entry costs nothing. As a side effect, a registration keeps the case it was given, so anything else that reads `Registration::extension` now sees the original spelling, for example when building a filter string. That still needs a look. Only a single leading dot is removed, as before, and entries with an empty extension remain clipboard registrations that lookup skips.

Tests should pin down several cases. Registering ".Bmp" and finding "BMP", "bmp" and ".bmp" should all hit the same entry. A key that differs only in a non-ASCII byte must not match. An unknown extension should return null.